Before the user selects anything, the calendar widget reports 30 December 1899 as selected. Both selectedDates() and isDaySelected() say so, and applications have to filter out that phantom day themselves. The widget should instead report no selection until a first selection is made, which matches what the user sees.

A fresh calendar holds the range 0..0 in single-select mode. The underlying calendar reads this as day 0, 30 December 1899, being selected. Today isDaySelected just converts the QDate and asks calendar_->IsDaySelected. The range branch of selectedDates walks from SelectionFromDate to SelectionToDate, so it returns that one day. The demo's event handler works around this with its own SelectedDays helper. I'd rather fix it once in the widget and drop that helper, so that the handler calls selectedDates directly.

I'll add a private EmptyRange check that is true when the widget is not in multi-select mode and both ends of the range are 0. isDaySelected and the range path of selectedDates will both use it. Multi-select is left alone because its list is empty anyway. One side effect is that selecting day 0 alone also reads as no selection, and the comment should say so. A test should cover both modes, checking that selectedDates is empty and that 1899-12-30 is not selected. It should also check that a real range such as 17–18 December 2026 still comes back intact.